Exit statuses are written as bare numbers (0, 1, 2) wherever the program stops. Nothing says which number means "normal end", "file can't be opened" or "input unreadable", so readers and scripts must guess. The three outcomes should have names, with every stop site using them consistently.

Today every stop throws Stop with a literal int. In this file, badunit throws Stop{2} and cantopen throws Stop{1}. Elsewhere, quit, psquit and gprimv's open failure throw 0, badmap and the format/read errors throw 2, and a failed write throws 1. The meaning lives only in scattered comments, such as the header note "can't open ... Stop{1}". Stop is also defined inline in a general header next to the fixed-length string helpers. I plan to move it into its own stop header, beside a named set of exits: normal, cantopen and unreadable.

The numeric values must not change, because scripts depend on them. So the names map onto 0, 1 and 2 exactly as before, and I only swap the literals here (unit errors become unreadable, open failures become cantopen). The header comments for openfile and cantopen need the same wording update. main() probably converts the status when it exits, so that path still needs a look. A test should check that cantopen still ends with status 1 and badunit with status 2.